The GTK client shell tests carry their own copies of small helpers that other test files also define. These include counting the visible toplevel windows that hold a webview, and fetching the main window's webview once its page has loaded. Two tests in this file also repeat the same three lines that serve the links page and the page it navigates to. The copies drift apart and make each test file longer than it needs to be. The goal is for these tests to rely on one shared definition of each helper and to read more briefly, with no change in what any test checks.

This test file defines two helpers privately. `loaded_main_view` waits for the main window, takes its webview, and expects a load from a given URI prefix. `windows_with_webviews` walks `gtk_window_list_toplevels()` and counts the visible windows whose `webview_of` is non-null. The same pair exists elsewhere. The outside-programs test file has its own `loaded_main_view` (along with a `pump_for`), and the shell new-windows test has a `webview_windows` that counts the same thing with the two conditions checked in the other order. So the same logic lives in several places.

The other files are being reworked alongside this one. The shell test switches to `test_support::visible_webview_windows`. The outside-programs file drops its `loaded_main_view` and `pump_for`. The app support code starts delegating to shared `test_support` functions such as `toplevel_windows` and `eval_json`. I want this file to follow the same approach. I will import `visible_webview_windows` with a using-declaration and replace every `windows_with_webviews()` call with it, in the links test, the plain-links test, the script-window test and the permission-table test. The expected values stay at 1. The counting rule needs to stay the same: visible toplevels that hold a webview. The shared function is probably written that way, but I should check its definition to confirm that visibility is part of the test.

I will delete the local `loaded_main_view` as well and use one shared declaration. The outside-programs file drops its copy too, so a common header in the app-GTK support probably supplies it now. I still need to confirm where it is declared and that it keeps the same behaviour. That means an EXPECT on a null view, an EXPECT on the load, and returning the view either way, because the tests call it and then go on using the view.

The include changes from the X11 window header to an X11 input header. The update-window test now also includes a common GTK X11 window header for close requests and window facts. That points to the old header being split, with input synthesis such as `click_at` kept in the app-GTK tree. This file only clicks and never inspects window facts, so the input header should be enough. I will check that `click_at` is declared there and that nothing else in this file used the old header.

The two link tests each serve `/links.html` and `/second.html` with the same replies and then compute the page URL. I will pull this into a local `serve_link_pages(GtkClient&)` that registers both routes and returns the links page URL, and keep it in the anonymous namespace because it is specific to these pages. I considered leaving the duplication, since it is small, but the two tests need these routes to stay identical. The `#self` link leads to `/second.html`, and the links test waits for that URL. Registration must still happen before `client.run`, and the helper keeps that order because it is called in the same place.

No behaviour should change, so the existing tests are the check. They should build against the shared declarations and pass as before. In particular, the window count should stay at 1 after the `_blank` and `_self` clicks, the links test should still load `/second.html` through `#self`, and `current_uri` should still equal the page after refused or external opens. If the shared counter differed, for example by including hidden windows, these assertions would show it.